On software OpenGL rasterisers the game renders very slowly. Every pixel of the sky dome and the static town runs the single large lit fragment shader, and such drivers execute every branch of it for every pixel: sky, toon, pattern selection and the rest. The sky dome covers the whole screen before the town draws over it, so much of that work is wasted. I want the lit fragment source to be buildable in narrower forms: one for the sky of a given day, night or void mode, and one for town triangles of a single pattern. The default lit shader must keep its current behaviour.

Today the lit fragment source is one string. It is built once from kHead, which opens with the version line, then patternSource(), then kMain. Its main function decides everything at run time. A set maskCol alpha short-circuits. A glow above 1.5 means the pixel is sky, and skyColor branches on the dayMode uniform. A toon uniform selects a separate shading path. The pattern id comes from fragColor's alpha. The comment on the new variants states the problem: a software rasteriser runs all of these branches for every pixel. The sky dome is drawn through this shader with glow 2.0 and covers the screen, so the toon path and the pattern code are paid for everywhere, even though only one branch produces the colour.

I don't want hand-written copies of the shader. I want the same source specialised by preprocessor defines. GLSL requires #version to come first, so I split the version line into its own kVersion string. A function, litFragmentWith, can then join version, defines, head, patterns and main. litFragment() calls it with an empty define string. Because kHead now starts with a newline, the default program gains only a blank line and otherwise stays the same.

For the sky, I add a SKY_MODE macro that falls back to the dayMode uniform when nothing defines it. skyColor tests SKY_MODE, so in the default build it still reads the uniform. skyFragment(mode) defines SKY_MODE as a float literal built from std::to_string(mode) plus ".0", giving -1.0, 0.0 or 1.0. The compiler can then drop the other sky branches. With SKY_ONLY defined, main writes the sky colour and closes its brace at once. The whole remaining body, including its own closing brace, sits in the #else, and a trailing #endif closes it. That brace placement is easy to get wrong, so it needs care. The sky variant also skips the maskCol check. That is fine only if the dome is never drawn with a mask colour, which I should confirm in the renderer.

For the town, townFragment(pattern) defines FIXED_PID. pid then becomes a const int, so pattern selection and the metal test fold at compile time. The glow sky branch and the toon block are compiled out, because the static town is never toon and never sky. The maskCol check stays. I also rename the local spec to specular. That is probably to keep it clear of any name the added defines or the pattern source might bring in, but I should check.

The renderer side has to follow. It must declare the new functions in the header, compile sky programs per mode and town programs per pattern on first use, and split the town mesh by pattern. It also needs uniform locations per program and the same frame uniforms uploaded to each. Sky-only drawing depends on a depth pre-pass of the town, which requires invariant gl_Position in both vertex shaders so the depths match exactly. The dome is pushed to the far depth so it shades only where no town will cover it.

Tests should compile skyFragment for -1, 0 and 1, and townFragment for every pattern id in use, all on a real GL context. They should check that litFragment still compiles and links as before. Ideally they also render a small scene and compare its pixels between the general program and the specialised ones for sky and for each pattern.